When copying members out of an archive to a folder where some targets already exist, the replace question only offers yes, yes to all, no and cancel. Someone who wants to keep every existing file has to answer "no" again for each one. Add a "Skip all" choice that leaves this file and every later existing target untouched, with no further questions.

In AskBeforeReplacing I walk the selected members, stat each target path, and ask ui.AskReplace with the existing and incoming sizes and times. YesToAll sets yesToAll, falls through to Yes, and queues the index in replace. No just breaks. Because nothing remembers a blanket "no", each further existing file gets its own question. The answer enum is gaining a SkipAll value, and the shell file-operation path is getting the same behaviour through its own skipAll_ flag, so the archive copy-out needs to handle it too.

I'll add a skipAll local next to yesToAll. When the answer is SkipAll I set it and do not add the index. Later members whose target exists are skipped with continue before the question is built. The check goes after the branch that queues a member in replace without asking. The test should answer SkipAll once across a folder and a single member that both collide. It should then check that exactly one question was asked and that both existing files keep their contents.